PNG output is always written with one fixed compression setting. Users who convert many or large textures to PNG cannot trade speed for size. They cannot ask for faster, larger files while iterating, or for the smallest files when publishing. The converter should accept a PNG compression level from the command line (--png-level, 1 through 9) and apply it to every PNG it writes. Pixels must come out identical at every level. An out-of-range level should be rejected. The behaviour without the option should stay as it is now.

Today PngWriter drives libpng directly. Its header promises "libpng's default compression and filters". The writer state holds a png_structp and a png_infop, a message buffer and an exception_ptr. Errors come back by longjmp through OnPngError, writes go through OnPngWrite, and a private [[noreturn]] Fail() turns libpng's failure into a FileError. Nothing lets a caller choose a level. Threading one through libpng's longjmp machinery also means more calls made under that guard.

I'm moving the compression into a PngEncoder that throws ordinary exceptions and holds only a few bands of rows. PngWriteState shrinks to the AtomicFile, the encoder and a failed flag. A GuardedWrite helper handles failures from encoder calls. A FileError passes through, since the file has already dropped its temporary. A std::runtime_error becomes "Cannot write file <target>: <what>", and the helper fails the file. Fail() is no longer needed.

The constructor gains `int level = kDefaultPngLevel`. It throws std::invalid_argument for a level outside kFastestPngLevel..kSmallestPngLevel, after CheckPngPictureSize, so size errors still come first. The doc comment needs to describe the level, the band-at-a-time memory use and the new exception. Because the default is kDefaultPngLevel, existing callers keep compiling. CreatePictureWriter and ConvertTexture each grow a pngLevel parameter, defaulting to the same constant, and pass it down. The command line then needs a --png-level option feeding ConvertTexture; that part still needs wiring.

A test should run levels 1 through 9 on an RGBA picture, an RGB picture wide enough to span two encoder bands, and a smooth picture. It should check the pixels match what Pillow reads. It should also check that level 9's smooth file is smaller than level 1's. Noise is no good for the size comparison, because the levels can land either way on it.